Several source lines in this file run past the project's line-length limit: the return in shown_group, the bar_slots_at_run_start call in current_bar_slots, and the channel_resources lookup in channel_resource. The same overlong lines appear in other files as well. They should be wrapped to fit the limit so the code matches the formatter's output, reads without sideways scrolling, and stops producing formatting noise in later edits. Behaviour must not change.

Today these three functions each return from a single expression that overflows the column limit the rest of the code keeps to. Nothing is wrong with their logic. The conditional in shown_group still picks ChannelGroup::Second only when the build is not below zero and the drawing's shown_group is 1. current_bar_slots still passes created, the build, em61mk2_type, sensors and screen.sx. channel_resource still indexes the channel_resources result with the channel cast to std::size_t. The only need is layout. The other files getting the same wrap suggest this is one formatting pass across the tree, probably to match a clang-format configuration.

I could restructure, for example by pulling the conditional into a named bool or the resource table into a local. That would add names and differ from what the formatter produces, so the next formatting run would churn the lines again. Instead I break each line where the formatter would. For the ternary, I break before the colon with ChannelGroup::First aligned under ChannelGroup::Second. For the calls, I align continuation arguments under the opening parenthesis. No test should notice anything. The check is that the build still compiles and a format check reports these lines as clean.